Serving a file today copies the whole body through the server in small pieces: it reads each piece into a buffer and then writes it to the socket. That costs memory traffic and CPU on every download. File bodies should go from the file system to the client without passing through the server's own buffers. Slow clients that are still moving must keep being served, and a client that disconnects must not raise a signal.

Right now `Answer` writes the head and then loops. It reads up to `FileChunkBytes` (64 KB) from `file.File` into a heap buffer and passes that buffer to `Write`. It stops on a read error, on a zero-byte read, or on a failed write. Each byte is copied into user space and back out again. I want the kernel to move the bytes directly, so I'll add a `SocketSendFile` next to `SocketSend` in the socket layer. It takes the native handle and an explicit offset, which means the loop keeps a `sent` counter instead of relying on the file position. `sendfile` has no `MSG_NOSIGNAL`, so the sending thread blocks SIGPIPE once, and a vanished peer then shows up only as EPIPE.

Each send blocks until at least one byte is out. So before each send I arm the stall timer with `FOptions.BodyStallMs`. I'm raising the piece to 256 KB so each call does more work while a slow client that is still moving stays within the timer. A zero return without an error means the file shrank after the head went out; in that case I simply stop. Tests should check that a large body arrives byte-for-byte and that ranges starting at non-zero offsets come out right. They should also check that a client closing mid-download ends the handler quietly, and that a file truncated during the send ends it without looping.